The main window's job handling has grown into one large class that holds the form, the running-jobs list, the RUN JOB and RUN BATCH logic, the batch progress box and the per-job notifications all at once. That makes each part hard to read, test or change on its own. I want the job handlers split out of the window into pieces that each own their own state, with the window only forwarding to them. The entry points that the wiring and the tests call by name must keep working, and the behaviour the user sees must not change.

Today the window's job code does everything itself. run_xtb_calculation reads the form state and checks the name with LaunchRules::jobNameProblem. It launches through JobService, records the id in process_ids and adds a list entry that carries the job id under entryJobRole. modified_run_xtb_calculation either adds to runningBatch or runs a one-item batch. run_batch_calculation is the longest: it shows a ProgressBox, asks for confirmation, gives colliding items their own names with LaunchRules::itemNames, pumps events per row, nests through std::exchange on runningBatch, then finishes the batch, calls watchBatch and shows any refusal. Alongside these sit markEntry, showEntryMenu, removeJobEntry and clearStatusLines, all working directly on listWidget_2, and showJobResults, which opens a ResultsView.

None of this is wrong as behaviour. The trouble is that the state (runningBatch, the entry role, the progress box's lifetime) is scattered over one object that also owns every control. The presets code shows the other route: it is a separate source file, yet its functions were still Ui_MainWindow members. Splitting this code into more member files would shrink this file but leave all the state on the window. I would rather have small objects that own their state: a JobList built over listWidget_2, the JobService and centralwidget, and a run controller and notifications object that the window holds as m_runs and m_notifications. The window keeps the names that are known outside it: run_xtb_calculation, modified_run_xtb_calculation, run_batch_calculation, remove_job_from_list, stop_job and the static entryJob. Each becomes a one-line forward.

The order of construction matters. m_jobList needs jobs, so I create it in setupJobs right after the JobService and its folder question, before the jobChanged connection that now calls m_jobList->markEntry. The context-menu lambda in setupUi dereferences m_jobList only when the menu is requested, so it only has to exist by then. I still need to check where m_runs and m_notifications are constructed, so that no handler can fire before they exist. jobEnded keeps its order: remove the entry by id, report batch items through batchItemEnded, then emit job_finished.

Several quirks have to move over intact. ProgressBox overrides closeEvent so that a box with no buttons does not block the quit started by closing the main window, and it clears WA_QuitOnClose. clearStatusLines must keep the entries that carry a job id, because they are how a job is followed and stopped. The batch loop has to keep counting rows that vanished during processEvents, so the progress still reaches its end. A row whose text changed in the meantime must be named as it stands now. The nested-batch restore of runningBatch has to stay exact. process_ids probably moves with the run logic, and I need to check who else reads it. Once the handlers move, this file drops its now-unused includes.

The header comment should say that the class carries only the handlers the wiring and tests know by name, and that job handlers forward to objects with their own state. The forward declarations need updating to match.

Tests should pin down the following. A queued job's entry is italic, gray and has the "Queued: waits for its turn to start" tooltip, and loses all three when the job starts. The context menu offers an action named "entryResults" only over an entry that has a job. An ended job removes only its own entry even when another job shares its name, and remove_job_from_list removes the first entry with that text. stop_job acts on the current entry's job. A batch leaves running jobs' entries in place while clearing the status lines. A cancelled batch shows "Batch job canceled", and the progress box does not block quitting the application.